Many tests open a fresh demo destination with the same four lines. Each one skips when the backend is unavailable, declares a reason string, creates the seeded database and verifies it. The copies are noisy and can drift apart. Tests should get a ready, seeded destination in one line, with the same skip and failure behaviour as today.

Each test that needs a seeded destination repeats the same steps. It runs SKIP_UNLESS_AVAILABLE on the kind, declares a QString why, calls SeededDb::create(kind, true, &why) and then runs QVERIFY2(db, qPrintable(why)). The tests take the kind either as a fetched backend string or as SeededDb::Kind::PostgreSQL. The helper header already holds macros of this kind, such as SKIP_UNLESS_AVAILABLE and OPEN_FOR_DATABASE_ROW, so a new macro there fits.

It has to be a macro, not a function. QSKIP and QVERIFY2 must return from the test slot itself, and the test needs the variables db and why declared in its own scope. Most callers reuse why for later calls such as ServerProcess::start, which is why the caller names both variables. Because the macro declares them, it can run only once per scope with the same names. The call sites in the other test files switch over to it. The tests themselves pin the behaviour. An unconfigured PostgreSQL should still skip, and a failed create should still report its reason.